The status file that node_exporter's textfile collector reads has several problems. The per-category counters carry names that do not show they describe only the last run. Each of those series has two labels, a numeric index and a table name, where the table name alone would do. Nothing in the file says which program version wrote it. A failed run copies the last-success time out of whatever file it replaces, even if that file was written for a different store. And the file is created under the process umask, so the exporter's user may not be able to read it. All of this should be fixed so the file is correct for Prometheus.

Today statusText emits five per-category gauges named olvarin_rows_written, olvarin_rows_deleted, olvarin_rows_refused, olvarin_bills_not_copied and olvarin_queue_rows_removed. Each sample has three labels: store, category as the numeric index, and table. The start, end and duration gauges already say "last_run" in their names, as in olvarin_last_run_start_timestamp_seconds. I'll rename the five to olvarin_last_run_*. That way a dashboard reader won't take them for running totals. I'll also reduce the labels to store plus a category whose value is the table name. The index adds cardinality and tells a person nothing, and the table name is what people search by.

The file also needs a version. I'll add an olvarin_build_info gauge, always 1, whose only label is version, following the usual Prometheus build_info pattern. The version comes from a shared app::kVersion constant. Heartbeat currently uses OLVARIN_VERSION directly, so it should switch to the same constant, and the two places can't drift. build_info deliberately has no store label. That is why the header comment moves from "store label on every series" to "on every series of the run", and the test's expectRunBetween has to special-case that series.

Next, reading the earlier file back. sampleValue currently skips over whatever is between the braces, so lastSuccessIn returns the first olvarin_last_success_timestamp_seconds sample "whatever its labels". Suppose a store id changes in settings, or the same path served another store. A failed run would then publish that other store's success time under its own store label, and staleness alerts would be wrong. So sampleValue needs the label text. If the braces never close, it should now return nothing rather than carry on. It also needs a small labelIn parser that walks key="value" pairs, undoes the backslash escapes our label() writer produces (\n becomes a newline, any other escaped character stands for itself), and gives the store value. A sample counts only if its store equals storeId. With no braces, labels is empty, labelIn finds nothing, and the comparison against storeId fails. That is correct because we never write this series without a store. Malformed label text makes labelIn give up and return none. storeId has to be threaded through earlierLastSuccess and lastSuccessIn, and the header contract has to be updated to match.

Then permissions. QSaveFile creates its temporary file under the umask, so a restrictive umask can leave the final file unreadable to the exporter's user. I'll call setPermissions with owner read/write plus group and other read, which is 0644, after open and before writing. Because the temporary file is renamed over the path on commit, the mode carries over. A failed setPermissions becomes a failure reported through whyNotWritten, the same as a failed write.

For tests, the escaping test should build a store id full of quote, brace, backslash and newline characters. It should check that the renamed family has labels of exactly store and category=CHGPRICE, and that the last-success value read back matches only for that store id, not for another. An end-to-end test should check the file mode with stat regardless of umask, probably by running the program under a forced umask. It should also check that a failed run after a different store's success reports 0. ProgramFolder::run, now taking arguments and environment entries, makes those runs possible.

Finally, where promtool is installed, `promtool check metrics` should accept the written file. That pins down naming and format rules, including that names like olvarin_build_info pass its linting.